In the template manager, the status line is a read-only multi-line text field of fixed height. When a transfer fails, the message (for example "Transfer failed" followed by details about the unreachable server) runs past that height. The user then has to scroll the field to read it, and the only other place the full message appears is the tooltip. The failure message should show whole in the window. The status line should grow as tall as the message needs, and the window should enlarge to fit it without jumping back to its original spot.

Today OnStatusChanged only sets the tooltip to the field's value and skips the event. The field keeps whatever minimum size the layout gave it, so a long failure message wraps into more lines than fit and the rest scrolls out of view. The fix belongs in the same handler. I read the text, count how many lines it wraps to at the field's current client width, and set a new minimum height from the character height. I keep kStatusLines as the floor so short messages don't shrink the line.

To count lines I need my own estimate of word wrapping. I measure words with GetTextExtent, break at spaces, and split a word longer than the width across lines. The estimate won't match GTK's wrapping exactly, so I subtract a margin from the width, add one spare line, and add padding to the height. I only touch the min size when it actually changes, so a status change that needs no other size does not refit the window.

Growing the window needs help from ClientFit. Plain Refit would probably re-centre the window on its parent and could shrink a window the user has enlarged. So I need a Grow entry point, and once the window is settled, Fit should keep the current client size as a lower bound and KeepOnScreen should start from the current position. The test should provoke a real failure against a dead port, check that the text starts with "Transfer failed", and check that the tooltip matches it. It should also check through the native vertical adjustment that nothing is scrolled away.